When a wide sheet is printed, the pages to the right of the first lose the first column, so the reader of a quote or price list cannot tell which part number or product line a row of figures belongs to. When the sheet is shrunk to fit the paper, a long number can also come out cut or crowded, so it may be misread. Each further band of pages should repeat the column that names the rows, and every number should print whole at whatever size the sheet ends up.

SheetGrid builds the printed columns from the sheet's visible columns. Each column's width is the larger of its screen width and the widest text in it, plus padding, with only the text's need capped at half a page. Until now it tells the pager only those widths. The pager then scales everything down when fitting, or splits the columns into bands, and nothing tells it which column labels the rows or which texts must not be cut. The pager side is gaining hooks for this on GridSource, widestNumber and labelColumns, and it now tries point sizes one at a time instead of scaling widths by a single factor. So the sheet has to supply the facts only it knows.

While I measure each cell, I also keep the widest text that pages::looksNumeric accepts, compared at the body font's width, and store it per printed column. A column with no numbers gets an empty string. I hand over the text itself rather than a pixel width because the pager measures again at each trial size. The half-page cap applies only to the width, not to this text, so the pager can probably still keep such a number whole. For label columns I report the first printed column, but only when there is more than one. A lone column repeated at the start of every band would leave nothing beside it. The pager already drops the labels when they leave no room for the widest other column.

A test should print a sheet wider than a page to PDF and check that the first column's texts open the later bands. It should also check that a long number comes out intact after fitting.